The AV module stops working once the device logs out and logs in again. It keeps the topics of the device it was started for and never subscribes again. It should keep receiving signaling, such as PTZ commands, on whichever login is current, without a restart.

Right now av_impl_alloc copies product_id and device_name. It builds the four topic strings once into fixed buffers. av_processor_subscribe subscribes the two down strings a single time. After zr_iot_logout and a new login, the MQTT subscriptions are gone and nothing sets them up again. Publishing also goes to the stored up strings, which may belong to a different device. I could re-subscribe from some login hook in the module. The cleaner way is to register the down topics as formats with the core, through zr_iot_core_add_down_topic, keep the returned ids, and remove them in av_processor_unsubscribe. For up topics, I format the topic at publish time with zr_iot_core_format_topic. Since the core only delivers while a topic is registered, the receive callback can use its user pointer directly instead of re-acquiring the instance. av_impl_alloc loses its device arguments, and the topic getters go away.

The test should pin down the whole cycle. It waits for the first "subscribed: topic=$zeva/down/service/" line, then logs out and drains the loop. After logging in again, it expects a second subscribed line. Finally a ptz_stop command must still reach the observer as "ptz:1:6:2".